The tests compare our fused multiply-add against a correctly rounded reference, but that reference is chosen poorly. On x86 machines whose CPU lacks the FMA instruction, the comparison is skipped even when glibc's exactly rounded fma is available. When the suite runs under wine, the library's fma is not correctly rounded, so it must not serve as the reference whenever the CPU can do the work itself. Failure messages should also show floats in hex reliably on every runtime, so that a mismatch can be read and reproduced exactly.

Right now the reference for fused results splits on platform at compile time. Under LF_X86_PATHS, hardware_fma issues the _mm_fmadd_sd instruction, and have_hardware_fma asks __builtin_cpu_supports("fma"). So an x86 CPU without FMA gets no reference at all, even in a glibc build where std::fma is exactly rounded. On other targets, LF_NEON_PATH or LF_GLIBC_LOGF makes std::fma the reference and reports it available. Otherwise the reference is reported as missing.

I want two separate questions. Does the CPU have the instruction? That is the x86 cpuid check, or LF_NEON_PATH on other builds, where std::fma compiles to fmadd on AArch64. Is some correctly rounded fma available? That is true if the CPU has one, or if LF_GLIBC_LOGF says glibc's std::fma is the library in use. hardware_fma should then prefer the instruction whenever the CPU has it and fall back to std::fma only otherwise. The ordering matters under wine. There the library fma is not correctly rounded, so the library must never win when the instruction exists. That is why I don't simply switch to std::fma everywhere, which the non-x86 branch might seem to suggest. The x86 branch keeps its LF_TARGET("fma") function under a new name, and the two public helpers become single definitions built on top of it.

Edge cases: x86 without FMA and without glibc still reports no reference, so those comparisons stay skipped. A non-x86, non-NEON build with glibc now reports the reference as available through std::fma. This matches the old LF_GLIBC_LOGF branch.

Failure messages in same and same_as_logf currently go through std::hexfloat on the stream. I'd rather format them with snprintf and %a. The stream's hexfloat output probably isn't dependable on every runtime these tests run under, and %a gives the exact bits a reader needs. The buffers must be sized to fit: two doubles plus text, and for logf a float input and two results with their labels. The tests themselves keep the same pass criteria: identical bits or both NaN. What they should pin down is that the fused steps match the chosen reference bit for bit wherever a reference exists.